Folder URLs are built by a hand-rolled "file://" + percent-encoding routine, while files have no URL at all and cannot be built from one. Files and folders should give, and files accept, file URLs through the shared URL type, so all their URLs agree.

Today VFolder::GetURL builds its own string. Unencoded, it prepends "file://" to the POSIX path. Encoded, it walks the POSIX bytes and percent-escapes every byte that IsUnreservedInURL rejects, with '/' counted as unreserved. VFile has neither GetURL nor a constructor from a URL, and its header notes that the URL forms wait for URLs that parse. Now that VURL exists, keeping a private encoder in the folder code risks drift: a folder's URL could differ from what VURL produces for the same path. So I will have VFolder::GetURL call VURL(fPath).GetAbsoluteURL and drop the local helper.

On the file side I am adding GetURL, a GetRelativeURL that strips the base folder's URL prefix, and an explicit constructor from a VURL that takes its path through GetFilePath. A URL that names no local path gives an invalid path, so operations on that file fail, and the header must say this. The folder header comments also change, since they describe the old encoding. Tests should check that a file and a folder give matching URLs, encoded and not, for paths with spaces and non-ASCII characters. They should check that the relative URL drops the base prefix. They should also check that a file built from a non-file or remote-host URL has an invalid path.